The form-widget rendering code and its tests no longer pass the project's formatting check. Several lines run past the column limit: long helper calls in the widget tests, the PDF dictionary strings inside them, and a few statements in the widget painter. On the painter side, the routine that draws a field's value has also grown hard to follow. I want both files brought back within the formatting rules, with the painter's value drawing split into clearer steps. Rendering must not change at all, and every existing widget test must keep passing exactly as it does now.

The widget tests build small PDF forms from strings. `Filled` makes an appearance stream whose `/BBox` and fill rectangle both come from `std::to_string(w)` and `std::to_string(h)`. Other tests, such as `QuaddingAlignsTheValue`, `ChoiceByIndexShowsTheOptionsDisplayText`, `NeedAppearancesDrawsValuesOverStaleAppearances` and `HostileWidgetsAreLeftOutAndTheRestIsDrawn`, pass long dictionary literals straight into `RenderForm(ValueForm(...))`, `Widget(...)` or `FormObject` initialisers. Several of those lines are longer than the formatter allows. The painter file has the same problem in its constructor's `/NeedAppearances` lookup. That file is also being restructured in the same effort, but the tests do not have to change with it.

Nothing here is a logic fault. It is a layout problem, and the rule for fixing it is that no byte of any PDF string may change. These tests check rendering results that depend on exact dictionary contents: quadding offsets, choice indices, hostile inputs such as `/Ff 99999999999` or `/I [2147483647]`, and the deep `/Parent` chain. So I break lines only at argument or initialiser boundaries. The long string literals and concatenations stay whole. In `RenderForm` calls, I put the call on a continuation line after `const auto out =`. In the brace-initialised cases, I move the second `Widget` argument or the `std::string(...)` stream body onto its own line. I also break the `deep` vector's initialiser after the opening brace.

I could split string literals using adjacent-literal concatenation, but I won't. It makes the PDF text harder to read and to grep, and it risks quietly dropping a space between tokens. In `Filled`, the `/BBox` expression is the longest part, so I pull the "w h" pair into a local `size` and use it there. The fill rectangle's content stream keeps its own inline `to_string` calls. That is still correct, and the output string stays identical.

I have to take care with odd-looking data and leave it exactly as it is. One example is the lower-case `/yes` state name next to `/AS /Yes` in the NeedAppearances test. Another is the `/Kids` array full of non-references, and another is the unbalanced `q`/`Q` stream. Those oddities are the point of those tests. The `for` loop that builds the parent chain from 100 to 399 stays as it is.

In the painter, the constructor's `/NeedAppearances` read becomes a two-step lookup with an `IsBoolean()` check and a static cast in place of the `dynamic_cast`. That gets it under the limit and keeps the meaning: true only when the object is a boolean whose value is true. `DrawFieldValue` keeps setting the world transform and then hands off its work. It calls `DrawFrame` for the `/MK` background and border, and `TextToShow` works out a `ShownText` that `DrawText` then renders. Splitting it this way keeps each function short enough to format cleanly. It also names the difference between drawing the frame and drawing the value or mark, instead of just re-wrapping one long body.

No new assertions are needed. The existing widget tests are the check that behaviour is unchanged: quadding order, choice display text, NeedAppearances overriding stale streams, hostile widgets being skipped while the rest are drawn, and `/MK` frames. They should all pass unchanged. The formatter should also report nothing for either file afterwards.